Today the command channel can only say why a command was refused or failed as free text. That forces callers and tests to search message strings. Each refusal or failure should carry a stable, checkable category, alongside a readable message, so callers can tell the kinds of failure apart reliably.

In the ipc namespace, next to the message size and nesting limits, errors from command handling are probably plain strings. The keyring tests have already moved past that pattern: besides searching parsed.error().message() for a substring, they check the kind with is() against a KeyringErrc. That is fragile, and it cannot separate, say, a command no module implements from a grant the window lacks. I want a category enum for the channel as a whole, in the same spirit as the keyring's KeyringErrc and the window's WindowErrc. The categories are a message or command identifier that cannot be read, no grant for the calling window, no implementing module, a bad or missing argument, something the command needs being absent (the window, a folder), the command running and failing, and a handler that ends without answering.

I keep these separate from the message text, so the wording can change without breaking callers that test the kind. The error type probably needs to carry the code with is() and message(), as the keyring test now uses. The router and the modules still need a look to tag each answer with the right code. Tests should pin the category for each failure path and keep checking the human message.